A raster's placement (cell sizes, registration cell, registration point and projection) is spread as loose fields across each reader. Code that parses world files or adjusts placement, such as the reduced-scale JPEG opener, has to write into the reader field by field. Callers such as the main window read single values like the projection through their own getters. The placement should be one coherent unit that can be read and filled as a whole, so world-file parsing and scaled readers work on it directly.

Today OpenJpegScaled sets the file name and looks for a ".jpgw" sidecar, then a ".jgw" one. It hands the whole reader to ReadWorldFile, then overwrites CellSizeX, CellSizeY, RegCellX, RegCellY, RegX and RegY on the reader itself. Cell (0, 0) is re-registered at the centre of the first reduced cell, shifted (f - 1) / 2 full cells from the original left and top. I am moving those values into a single georeference object held by the base reader, so ReadWorldFile should take that object and not a reader. The base probably exposes it only through Georef(), which ScaledJpegReader can reach but a free function cannot. I could make Georef public on the base or befriend OpenJpegScaled. A small accessor on ScaledJpegReader keeps the base interface narrow and confines write access to this one reader. The reference has to be bound once and used both for ReadWorldFile and for the rescaling. GetCellSizeX, GetCellSizeY, GetLeftX and GetTopY are read in between, so they must see the values the world file just wrote, not a copy. Without a sidecar, the rescaling still runs on whatever defaults the georeference holds.

Other callers follow. The main window reads the projection through GetGeoreference().Projection and still strips the ER Mapper quotes. A test for the scaled opener should check the multiplied cell sizes and a registration at cell 0 with the shifted left/top. The CLI test should only require that the outside-source warning is absent for the good clip and present for the missed one. It should not demand that stderr be empty or match exactly.